Today a placed database kind carries a SHA-256 digest of the file as placed, so the receive stamp can refuse a database whose content has changed. Stamping should instead work on the staged copies the run names, before they are placed. Once it does, the digest only adds weight to the restore outcome, and the outcome type should be back to just a state and a reason.

RestoreOutcome holds a state, a reason and a placedDigest QByteArray. placed() takes an optional digest. operator== is written by hand so that the digest is left out of the comparison. The digest was there so the stamp could refuse a site or takeoff database that was no longer what the restore had placed, for example because a journal lay beside it or its bytes differed. If the stamp works on the staged copies before placing them, that check has nothing left to guard. The copies also need cleaning of a stray journal or write-ahead log before checkDatabaseFile runs, which is probably why removeStrayCompanions replaces the journal-only removal.

So I drop the digest field and the QByteArray include, and make placed() take no arguments. With only the state and the reason left, operator== can be defaulted and means the same thing. Callers that pass a digest to placed() must change. So must the stamp's PlacedDatabases parameter and placeStaged's digest bookkeeping. Tests should pin down that outcomes still compare equal by state and reason, and that restore runs stamp and report as before.